The art header only gives access to the tool bar icons and the two header icons, and the header icons are chosen by a bare integer. The splash screen, the about box and the browse button's pointing hand also need the program's own compiled-in pictures, at fixed sizes. These callers should be able to get them, and the header icon choice should be self-describing.

Today the header declares only ImageListIcon(int) and HeaderIcon(int), and a comment explains that 0 is the file manager icon and 1 the file list icon. The main form's IconLabel passes its index straight through. Nothing lets the about box or the splash screen fetch their pictures, and nothing gives the browse button its hand cursor image. I'm replacing the int with a HeaderIconId enum class whose values keep 0 and 1, so IconLabel can simply cast. I'm adding PointingHandIcon, SplashPicture (430 × 286), AboutPicture (89 × 33) and a general RenderArt(resource, width, height) that draws an SVG onto a transparent pixmap.

I'm also naming the image list size kImageListCount = 24 and documenting that an index outside 0..23 gives a null icon and that 32 × 32 variants exist for dense screens. The implementation and art.qrc still need these resources added. Tests should check the pixmap sizes, that indices -1 and 24 return null icons, and that both enum values give non-null icons.